A run's state is scattered across file-level globals: the local run result, the render abort flag, the input image and its diagonal, and the four colour profiles. Nothing marks which state belongs to one run and which is process-wide. Gather the per-run state into a single place that clearly belongs to the run in progress. This makes the run's life cycle easy to follow and to reset. The run-result and abort behaviour must stay exactly the same.

Today this file keeps two anonymous-namespace atomics, gLocalResult and gRenderAbort. RunResult, SetRunResult and ForceRunResult fall back to gLocalResult when Host().result is null; otherwise they work on the host's cell through atomic_ref. The abort functions read and write gRenderAbort. The input image module and colour management do the same with their own globals. So "what belongs to a run" is implicit and spread across files. I am moving these into one run-state structure reached through CurrentRun(), declared in run/run_state.h. Each accessor then reads its field instead of a private global. I am not inventing a context parameter to thread through every caller. That would touch every call site, including the band workers and the resampling that poll the abort flag. CurrentRun() keeps every public signature unchanged.

The semantics must not drift. SetRunResult still compare-exchanges against 0, so the first failure wins, and it returns the stored value. ForceRunResult still overwrites. The host cell path stays as it is. The fields must remain atomics because the contract is "any thread". Caches that are module-wide (transform, display, gamma, buffer counters, fixed tables, user folders) stay out of the run state, and their headers should say so. Tests should pin down that the first SetRunResult wins, that Force overrides, that the abort round-trips through Request, Clear and RenderStopped, and that the host-cell path is unaffected.